Dialog event filters react to focus, key and mouse events by running handlers that can fail, such as the copies dialog's count-field focus handlers. A failure there should reach the user the same way failures in other dialog handlers do, rather than escaping into Qt's event dispatch.

VMCopiesDlg overrides QObject's eventFilter directly. It ignores everything except FocusIn and FocusOut. For kCountEdit it calls OnCountFocus or OnCountKillFocus, and for other fields it may call m_numbering.Normalize(CopyMethodChoices::MCode). It then falls through to VMDialog::eventFilter. These handlers probably read data. Nothing guards this path the way connected slots are now guarded, so an error thrown here would leave through Qt's event machinery. I plan to let VMDialog own eventFilter and run a virtual FilterEvent hook under its guard. Each dialog then overrides only the hook. I could instead wrap every dialog's body in Guarded by hand, but that repeats the same code and a new dialog could easily miss it.

The rename has to cover every dialog that overrides the filter: the existing-title, lend, title, assign-code and login dialogs, plus their headers. Any dialog left on eventFilter would bypass the guard, so I still need to search for remaining overrides. The `override` keyword turns a missed header change into a compile error. The calls that pass events on must change to VMDialog::FilterEvent. I still need to check that the base hook keeps whatever VMDialog::eventFilter did before. A test should pin down two things. A failing focus handler in the copies dialog should report the error without crashing. Focus events that are not consumed should still pass on to the base handling.